Waiting on an event that is already set still pays for the shared object table's lock and the full wait path. Also, every set, release or abandon wakes every waiter in every process, not just those who could now proceed. Waits on an already-signalled event should return cheaply, and a wake should reach only the waiters that can take the object. An auto-reset event must still be taken exactly once.

Today wait_one looks up the handle and goes straight into shared_object::wait_any, which locks the arena and loops over the records. The other side of the waiting scheme is being reworked into targeted wakes in the arena and shared_object code. In this file I only need the lock-free first look and the knock-on effects of making signalled atomic. The reference held through the handle keeps the slot owned, and take_set_event checks the serial. So I call it before wait_any: an auto-reset event is taken with a compare-exchange from 1 to 0, and a manual-reset one is only read. If that fails, the normal locked wait runs as before.

Making signalled a std::atomic removes object_record's copy assignment. The rollback in get_object, when add_reference fails, can no longer assign object_record{}, so it zeroes the record with memset and needs cstring. The create_event initializer stores the starting state through the atomic.

Tests should check four things. An auto-reset event set once releases exactly one of two waiters. A manual-reset event that is already set returns wait_signalled_0 at once. An event that is not set still times out. A failed reference leaves the slot clear.